The fake unit accepts every phone-book write, whatever the name's length, and it cannot refuse a change. A real SIM rejects names longer than its records hold and can refuse a write or an erase. Because the fake never does either, the application's handling of a refused change cannot be tested. The fake should reject names over 18 characters with "+CME ERROR: 24". It should also offer a FAKE#PBREFUSE=1/0 switch that makes it answer every "AT+CPBW" with "ERROR". In both cases the position must keep what it held.

Today, once the position is in range and the arguments parse, `FakeUnit::answer` inserts any "AT+CPBW" write into `simPhoneBook` and erases on the bare form. I am adding two refusals after the range check, so an out-of-range position still gets "+CME ERROR: 21". A refusing store answers "ERROR" to both writes and erases. A write whose inner name is longer than `PhoneBookNameLength` answers "+CME ERROR: 24". Neither refusal touches the map. I am checking the length against the unquoted name, which is the text the SIM stores. The application side probably now writes over a used position without erasing it first, so its tests rely on the fake refusing realistically.

The session row has to pin down several things. While the store refuses, an erase of 1 and a write to 2 both get "ERROR". After FAKE#PBREFUSE=0, a 19-character name at 2 gets "+CME ERROR: 24" and a name of exactly 18 characters at 3 is stored. FAKE#PBREFUSE=2 is not a valid value and is answered "ERROR". The final "AT+CPBR" shows the two original entries untouched plus the new one at 3, and the state reads "PB=3".